While the send dialog waits for a slow mail server, the operator can still use it. A second F2 starts another send, so one report can go out twice. Escape pulls the dialog out from under a send that is still running.

Wanted behaviour:
- A repeated F2 during a send is ignored, and the report goes out once with one notice.
- Escape before the mail reaches the server cancels the send, writes one log row saying the operator cancelled it, shows no notice or prompt, and closes the dialog.
- Escape after the mail has been handed over waits for the server's answer and logs the send as OK.

The dialog sends when the operator presses F2. While it waits on the SMTP conversation it keeps processing events. That is how a slow server can be waited on without freezing the screen. It also means every key the operator presses is delivered to the form mid-send. Nothing stops a second F2 from entering the send path again, and nothing stops Escape from closing the form while the first send still holds its fields, its account and its log row.

The root cause is reentrancy, not slowness. I plan to keep a flag on the form, EnvioEnCurso, that is true for the whole send. F2 while it is set is refused. Escape while it is set asks the send to stop instead of unloading the dialog directly. The dialog closes only once the send has unwound, and that unwinding writes the log row.

A cancel must not lie about the outcome. If the server already holds the message, aborting would leave the operator thinking nothing went out when it did. So the cancel only takes effect before the mail is handed over. After that point Escape just waits for the answer and the normal OK path finishes.

The simpler option is to disable the whole form during the send. I prefer not to, because Escape is the only way out when a server never answers.

The other send paths need the same guard, and their tests check that. The automatic-mailing road through VerificaeMail refuses a second F2 the same way. The lower-level EnviarPyMail refuses a second send while the first waits for the greeting. The test SMTP server needs a way to hold back its greeting or its answer to the data, report that it is holding, and release on demand. Its options already carry a hold setting, and it has holding, waitUntilHolding and release.

For this dialog's tests I want a helper that presses F2 and acts once the server is really holding, or once 10000 ms have passed. It polls server.holding() on short single-shot timers, up to 10000 ms, so the send keeps running between looks. It then runs the operator's second action and releases the server, unless told not to. It should also assert that the hold was actually reached, otherwise the test proves nothing. A fixture on top of the existing one takes the hold point, sets up the user's account, turns on MostrarAntes and fills Para and Asunto.

The tests should pin down these cases:

- **Second F2 while the greeting is held:** one message on the server, one log row with OK, one notice, no prompts, and the dialog closed with pSalir set.
- **Escape while the greeting is held, server never released:** the dialog is still visible right after the key, which proves it does not vanish mid-send. Afterwards the server has no messages. There is exactly one log row carrying the recipient, the subject and "Envío cancelado por el operador". There are no notices or prompts, the form is hidden, pSalir is true and EnvioEnCurso is false again.
- **Escape while the answer to the data is held:** the server still receives one message, the log says OK, there are no prompts, and the dialog closes.